Making a library backup currently happens entirely on the caller's thread. The online copy, the gzip compression, the sync and the rename all run before backupNow returns, so the player freezes for as long as a large library takes to copy and compress. The backup should run in the background. The call should return at once and say whether a backup started. The UI should be able to tell that a backup is in progress and learn later whether it was saved or failed. Closing the library mid-backup must leave no partial backup behind.

Right now backupNow does the whole job inline. It makes an online SQLite copy to a temporary file, streams it through a gzip writer into a .part file, fsyncs it, and renames it over the final name. After that it records last_backup and prunes old backups, or sets the damaged live file aside if the copy fails its check. Each of those stages blocks the GUI thread, and the compression of a big library is the slow part. The helpers for that work (GzipStream, renameOver, syncFile, removeCopy and the moment and close hooks the tests use) live as file-local code in the backups source. That makes them hard to run anywhere else.

I will move the file work into its own unit and run it on a worker object owned by Library. backupNow then only starts the worker. It returns true when the worker started, and false when one is already running or there is no library to copy. A mutex-guarded flag would work too, but an owned object makes the state obvious: backupRunning is simply whether backupWorker is set. The outcome has to come back to this thread, because last_backup, pruning and setAsideDamagedFile all touch the connection and the watcher. So the worker posts onBackupFinished, which handles those and then emits backupFinished(saved) and backupRunningChanged. A worker cannot join itself from inside its own completion callback. So when its outcome is handled I move it into endedBackup and join it later, when the next backup starts or at destruction.

The destructor now resets backupWorker and endedBackup before the scanner. A running backup should stop at its next stage and remove its .part and temporary copy, so a closed library leaves nothing half-written. Whatever it posts after that must be dropped along with the object. Recording last_backup only on success and pruning only after a good backup stay as they were. The change just moves them into the outcome handler. Callers need updating, probably QML and the periodic maintenance path, since they can no longer use the return value of backupNow as the result. The command-line helper also has to wait for backupFinished before it prints "backup ok" or "backup failed".

Tests should check that backupNow returns while backupRunning is true, that exactly one backupFinished arrives and carries the verdict, and that backupRunning is false afterwards. A failed close must keep the folder and last_backup unchanged. Pruning must follow only good backups. Restore must still work on backups made this way. It is also worth checking that a second backupNow during a running one returns false, and that destroying the library mid-backup leaves no .part file.